A line_state's address is handed to the exit restore machinery, and today that entry stays registered until the line is closed. A line that goes away without line_close leaves a dangling entry, and stop_restore could later call into freed memory. Any line leaving scope, closed or not, should drop out of the exit path.

Today line_state's comment makes closing a requirement: a line must go through line_close before it goes, because the ways out (the restore functions registered through stop_on_exit) hold its address. Nothing enforces that rule. An early return, an exception or an error path that skips line_close leaves stop_restore holding a pointer to a destroyed object. stop_forget only removes a single function/context pair, so the line's owner would have to remember exactly which restore functions it registered. Instead I give line_state a destructor that calls a new stop_forget_all(this), which drops every restore entry whose context is this line whatever the function. Then destruction alone is enough, and I relax the comment to say only that the line stays put while open.

A closed line probably already forgot its entries, so stop_forget_all has to do nothing when none match. The struct stays non-copyable, so no copy can carry the address elsewhere. A test should register restores for a line, destroy it without closing, run stop_restore, and check that none of them fire.